The circulation choices on the SOFA page of the scales screen do not match the published SOFA. The 4-point item says dopamine above 5 where the published cut-off is above 15. Its adrenaline and noradrenaline doses are given per minute instead of per kilogram per minute. The 2-point item reads "< 5" where the bound should include 5. Clinicians pick by these labels, so a wrong threshold or unit can push a patient into the wrong band. The five circulation items should read as published and score 0 to 4 in list order. A test should hold them to that, as one already does for the creatinine bands.

The SOFA live cases pick the hypotension items by their exact text. Today the top item reads "Допамин >5 мкг\кг*мин, или адреналин >0,1 мкг\мин или норадреналин >0,1 мкг\мин". The 2-point item reads "Допамин < 5мкг\кг*мин, добутамин в любой дозе". Both are wrong against the published scale. Above 5 is the 3-point dopamine band, and above 15 is the 4-point one. The catecholamines are dosed per kilogram per minute. Dopamine up to and including 5 scores 2. The labels come from the page's item definitions, which probably live in the scales screen sources. Those strings need the correction, and I still need to look at exactly where they are defined.

Because picking goes by visible text, every test that names these items has to follow the new wording. The "SofaWorstOfEachOrgan" style case scoring 24 uses the top item. "SofaEveryOrganOnce" uses the 2-point item. Their expected totals stay the same, because only the labels change. The points per band stay as they are.

Checking two items only by way of totals would not catch a mislabelled 3-point band or a reordering. The existing CreatinineBands test already has the right shape. It checks that the selector's item count matches, that each item's text at its index is as expected, and that picking the item alone gives its points. Rather than copy it for circulation, I will turn it into a table of selectors, each with its ordered list of text and points. Creatinine and hypotension are the two entries. I will rename it SofaBandsAsPublished and have its comment spell out the published dose thresholds. The selector name is a QString, so a small struct with a vector of pairs is enough, and each pair holds a QString text and a char pointer for the points. SCOPED_TRACE on both the selector and the item will say which band failed.

The loop needs care on one point. Each item must be scored alone. Within one selector, picking the next item replaces the previous one. Across selectors, though, the creatinine choice would still be set when the hypotension items are checked, and that would add to the totals. So I call startOver on the SOFA page before each selector. I should confirm that this clears every selector back to nothing chosen. The ClearStartsOver test above suggests it does.

On edge cases, the labels now contain "≤", a non-ASCII character, next to the existing Cyrillic and escaped backslashes. The test strings must hold exactly the same code points and spacing as the page. "≤5" has no space, while "> 15" is written ">15". Any drift would show up in the itemText comparison rather than as a confusing pick failure. The ASSERT_EQ on count guards against an item being added or dropped, since that would shift every index.

The test should pin down the five circulation labels in order: mean pressure above 70, mean pressure below 70 without inotropes, dopamine ≤5 or dobutamine, dopamine >5 or adrenaline/noradrenaline ≤0,1 per kg, and dopamine >15 or adrenaline/noradrenaline >0,1 per kg. These score 0, 1, 2, 3 and 4, with the creatinine bands checked as before. The live cases keep checking that the corrected top and 2-point items still add into the totals of 24 and 11.